The launch interface still drives the main window through the old toolkit layer. It finds controls by a four-letter signature and a numeric id, such as "tabs" 0, "push" 1, "bevl" 9 and static text 5. It also reaches the save menu and read-only question through global handles. Now that the main window is a real class with named widgets, this indirection is fragile. A wrong id fails silently, and the Start/Stop label never passes through localization. The launch interface should talk to the main window's widgets directly. It should stay harmless when no window exists, and Start/Stop should be shown localized.

Today each setter in QtLaunchInterface goes through Toolkit helpers. SetStartButtonRunning turns the "tabs" control 0 off or on, renames push button 1 to a raw "Stop" or "Start", and changes which button is default. SetStartButtonEnabled toggles "push" 1. SetOptionsButtonVisible shows or hides "bevl" 9 on gMainWindowRef. SetSaveMenuEnabled toggles submenu item 1,1,0. SetStatusText writes static text 5. ShowReadOnlySheet checks gMessageSheetWindow, fills in its informative text and opens it. All of this relies on globals and numeric lookups that other files are dropping: gMessageSheetWindow and the generic interface loader are going away, and the main window becomes a MainWindow object that holds a generated ui and a readOnlyQuestion.

I'll replace each call with access through TheMainWindow(). For Start/Stop, I'll disable ui.driveVolumeTabs while a run is going and set the text and default on ui.startButton. The label goes through LocalizedText, because the old rename passed English straight through. Enabling becomes ui.startButton->setEnabled. The gear becomes ui.optionsButton->setVisible. The status line becomes ui.statusLine->setText. For the save menu I'll call a method on the window, window->SetSaveMenuEnabled, rather than touching a menu action from here, so the window keeps ownership of its menu layout. ShowReadOnlySheet takes window->readOnlyQuestion, sets the explanation and opens it. The include of shell/Toolkit.h gives way to shell/MainWindow.h, engine/InterfaceHost.h and format/Localization.h.

The alternative the code suggests is keeping the signature/id helpers and pointing them at the new window. That would preserve the silent-miss failure mode and the untranslated button text, so I'm not choosing it. Named members fail at compile time instead.

Edge cases: every setter guards on a null TheMainWindow(), so calls made before the windows exist or after they are destroyed do nothing, as the old null check on the sheet did. In ShowReadOnlySheet I must return before clearing refusal_, so an early call keeps the pending reason. That matches the current ordering. I'm assuming readOnlyQuestion is always created with the window; that still needs a look in the MainWindow constructor.

Tests should pin down a few things. While running, the tabs are disabled, the start button reads the localized "Stop" and is not default, and it returns to "Start" and default afterward. Options visibility and the status text should land on the named widgets. The read-only question's informative text should put the refusal reason before the standard explanation, and fall back to the explanation alone when there is no reason. The window test fixture is already moving to Widgets() and SheetWidgets() accessors, so those checks can use widget members directly.